When two saves of the same file overlap within one process, for example a replay being saved while the previous save is still in progress, the atomic file write can fail or leave a damaged file. Each overlapping save should succeed. The file should end up holding exactly one of the versions in full, and no temporary file should be left next to it.

`kit::writeFileAtomically` already withstands a writer that is killed partway through. The existing test checks this with separate processes, and only one of them writes at a time. Nothing yet covers two writers in the same process. My guess is that the temporary file's name comes only from the target path, or from the path plus the process id. If so, two threads writing the same target share one temporary name. One thread truncates or renames the file while the other is still writing to it. That can cause a failed rename (a non-empty error), a final file that mixes both writes, or a stray temporary file. I still need to check how the temporary name is built. The likely fix is to give each call its own temporary name, for instance by adding a per-call counter to the process id.

I prefer unique names to a mutex around the write. A mutex only guards callers that share it, whereas unique names keep every write independent. Every failure path also has to remove its own temporary file.

The test starts two threads that each write 30 times. One writes 300000 'a's and the other 200000 'b's, so the differing sizes and bytes make a mixture easy to spot. It counts failures in an atomic and expects zero. Afterwards it checks that the file equals one of the two strings exactly and that the folder holds only that one entry.